ExtensionHost::load has grown into one long function. It resolves symbols, initialises the library, validates the registered component, starts it, searches for the agent's interface and copies the descriptor, all in a single body. The operation and capability lists are each copied by their own near-identical loop. That makes the function hard to read and easy to break when one step changes. I want load restructured into readable stages, with the list copying done once. Loading must behave exactly as today: the same checks, the same error messages, the same undo on failure and the same log line.

Today load opens the library with dlopen and then does everything inline. A local lambda captures the path and wraps dlsym. It calls tavLCMinit and records _terminate right after the call, so a failure from then on also runs tavLCMterminate. It checks that _component exists and is a TavMgmtSpiComponent version 2 with start and stop entries, then calls start with kReasonStartup and sets _started. It walks interfaceArray for KelNetconfExtensionsApi version 1 and checks that getKelNemValues and execute are present. Finally it copies the namespace, operations and capabilities into an ExtensionEndpoint and moves that into _endpoint. Every failure goes through fail(message, started). The second argument is false up to the start call and true from the interface search onward.

Nothing is broken, but the stages are hard to see and the two list loops repeat the same bounded walk and the same "not terminated" test. I will give each stage its own private member function, declared next to fail in the header: symbol, initialise, checkComponent, startComponent, findApi and describe. load then reads as a short sequence and keeps the final log line as it is. A small helper in the anonymous namespace copies a null-terminated text list into a vector and reports false when no null turns up within kMaxArrayEntries. That matches the current check, because the loop stops either at a null or when i reaches the limit, and "i < kMaxArrayEntries" is the negation of "i == kMaxArrayEntries". I could keep the lambda and just extract the list copier. But the lambda only exists because symbol lookup needs the path, and a member function can read _path instead. Making it a member lets initialise use it without threading state around.

That substitution is the point I most need to verify. Every message that used the load parameter path now uses _path. I have to confirm that load assigns _path before dlopen or before initialise runs. Otherwise the messages lose the file name. I also keep the started flag exactly as it is per stage: false in symbol, initialise, checkComponent and startComponent, and true in findApi and describe. I also keep _terminate assigned before the return-code check and _started set only after a successful start. fail is noreturn, so each step either returns a valid value or throws. _endpoint is therefore still assigned only when the whole descriptor is good.

Some details need care as the code moves. startComponent now calls _component->start directly rather than through a local copy. That is fine because checkComponent has already rejected a null _component. In findApi, the null check on interfaceArray moves into the loop condition, so a null array still just yields no api and the "provides no interface" failure. The capability list stays optional: a null capabilities pointer is skipped and is not an error, while a null operations pointer still fails earlier.

The split does not change the file's other behaviour or unload. The header only gains private declarations, so no caller has to change.

A test should load a fixture extension for each failure stage and check the message text. It should also check whether stop and tavLCMterminate ran: stop from findApi on, terminate from tavLCMinit on. Further cases: an operation list without a null in its first kMaxArrayEntries entries must fail as not terminated, while one ending in a null just before the limit loads. The same two cases apply to capabilities, along with a null capability pointer loading fine. A good extension should load and report the same operation count in the log.